The disc tests are not formatted the way the rest of the project is. The gtest header sits above the standard library includes when it belongs after them. Project includes are not in alphabetical order. Many lines run well past the column limit: skip messages, expectation streams, property records, one-line helper bodies and wide case tables. Running the formatter over these files changes them, which puts noise into every later review. Bring the tests, including the DVD buffer test, into line with the formatting rules so that a formatter pass leaves them unchanged.

The DVD buffer test runs the title's elementary stream through the buffer model of a variable-rate stream. It does not behave wrong. It just does not match the house style. It includes gtest before the standard headers, and the `Fields` helper puts its whole body on one line. The `GTEST_SKIP` message about dvdauthor, spumux or lsdvd is one long string. The underflow `EXPECT_EQ` breaks its stream in an awkward place. The `RecordProperty("AverageRate", ...)` call runs past the limit. The neighbouring film-rate, high-rate and disc-plan tests have the same problems, and the disc-plan file also has a case table packed several entries to a row.

These are only layout problems, so I want the fix to change nothing the compiler sees. The include order becomes standard library first, then gtest, then project headers in alphabetical order. That moves `Core/Settings/AppSettings.h` after `Core/Plan/FilmRates.h`, and `EngineTest.h` after `Engine/...`. One-line function bodies get opened up. Long calls break after the opening parenthesis or line up their arguments. I could fix the include order alone, or hand-wrap only the worst lines. Either choice would leave the files still fighting the formatter, so I would rather take the formatter's full output.

The long skip message is the one place where the text could change by accident. Splitting it into two adjacent string literals keeps the message byte-for-byte the same, as long as the space before "installs them" stays at the end of the first piece. The underflow message and the average-rate value must also come out unchanged. Only the streaming operator moves to a new line, and the arithmetic stays the same: bits divided by `buffer.Seconds + c.FieldSeconds * 2`. Moving the includes should be harmless, because each header ought to stand on its own. Still, I need to build every touched test to make sure no file was relying on the old include order.

No new test is needed. The existing suites should pass exactly as they did before, and the skip behaviour should stay the same when the disc tools are missing. The real check is that running the formatter over these files afterwards produces no further changes.